Some built-in library values are checked twice: once in the differential corpus and again in the `BuiltinTest.Evaluates` unit test. The cases are `Round` on the largest double below one half, `Copy` and `Pos` edge cases, `Dec`, and `Delete`/`Insert` with indexes below 1. Values should be tested in one place, so the built-in unit tests only cover error classes and texts and the decimal separator. Test comments that point to removed tests should be brought up to date.

The built-in test file opens with `BuiltinTest.Evaluates`, which checks plain values. These are `Round(0.49999999999999994)` giving 0, `Copy('hello', 0, 2)` and `Pos('', 'abc')`, `Dec` with and without a step, and `Delete`/`Insert` with indexes of zero and below. Its header says the file covers where the library differs from Free Pascal, and it points to the corpus for the common ground. That splits value coverage between two places. I'll make the corpus the single home for values: shared behaviour goes in cases/, and behaviour where Free Pascal differs, such as indexes below 1, goes in own/. Before I drop the test, I need to confirm each of these values has a corpus case. The `Inc` comment already points at 009_int_inc. I'm not sure the others are covered, so I'll check and add cases where they're missing.

Without this test, the file keeps `RaisesItsClassAndText` and the decimal-separator checks, and the header comment should describe exactly that. Other comments also name removed tests. The frame-stack note cites the value-semantics programs in SemanticsTest, so it should point to corpus cases instead. The program test cites SemanticsTest.ProgramRunsCleanlyAfter…, so I'll add a ProgramTest that runs three times after an uncaught error thrown deep inside calls and handlers. Each run should give the same single message with its line and column.